The comment on the slab reference count in CScriptAttributes describes the counting backwards and leaves out that each returned storage decrements the count. A reader can't check the reclamation logic against it, so it needs rewriting to match what the count actually does.

The slab's references counter starts at kCarving, which is 1 shifted left by 40. The comment says the count "holds kCarving less what was carved" and that the pool "adds the carved storages" when it moves on. That wording makes carving sound like it changes the count. It also never mentions that each storage given back subtracts one. Someone auditing when the slab is freed would have to rebuild the arithmetic from the code, and could reach the wrong conclusion.

I am only rewriting the comment. It should say what happens in order: the count starts at kCarving, every returned storage takes one off, and when the pool lets go it takes off kCarving minus the number it carved, which leaves the number of live storages. The point to keep is that carving costs no atomic operation and the count reaches zero only after both events. The release path should still be checked to confirm it really subtracts that amount. A test could carve several storages, free some before and some after the pool lets go, and confirm the slab is reclaimed exactly when the last one goes.